When NTFS recovery reaches one file whose size field is damaged, for example a record that claims a terabyte while its runs map only one cluster, the free-space check on the target refuses it. The whole recovery is then cancelled as "insufficient free space". One bad record should not stop every file after it. Such a file should be recovered with the bytes that actually exist, and the run should continue.

Right now RecoverItem checks HasFreeSpaceForFile(item.DataSize) first, before anything else. On failure it reports an "Insufficient free space" error and calls ProgressEx::Cancel(). DataSize comes straight from the record, so a corrupt size field of 2^40 fails the check even though the stream can deliver only what its runs map. The check should be against what can really be written. I'll move it to after the data stream is obtained and use the smaller of DataSize and the stream's readable size. Streams get a virtual ReadableSize that defaults to Size(). The NTFS attribute stream overrides it to return its mapped size, which is where any read ends anyway. Capping with min keeps a real short mapping honest, and a sound file keeps its declared size. The error message should report that capped number.

The check now runs after name validation and folder creation, so a file that does not fit can leave its folder behind. That seems acceptable. The test should build a record that claims 2^40 bytes with one 512-byte cluster, followed by a sound file. It should expect after.bin recovered in full and huge.bin.incomplete holding the 512 bytes. It should also expect one "could not be read from byte 512 on" line and no free-space error.